Writing XML reports is slower than it should be. The escaping routine handles text one character at a time, even though almost all report text is plain printable ASCII that needs no change. Large reports should be written faster, with byte-for-byte identical output.

Right now appendXml walks the input one character at a time and runs each one through a switch. That switch handles the special characters and, through utf8Sequence, the multi-byte sequences. Ordinary letters and digits take the same per-character path, so a large report pays for a dispatch on every byte. The simplest speedup is to scan ahead over a stretch of bytes that clearly need no treatment and append the whole stretch in one call. The rest of the logic stays in the existing switch, so escaping rules and UTF-8 handling do not move.

The run must stop on anything the switch might treat specially. That means control bytes below 0x20, DEL and every byte at or above 0x7F (so UTF-8 lead bytes still reach utf8Sequence), and &, <, > and ". I stop on " even for element text, because the attribute flag is decided inside the switch. Apostrophe is probably not escaped there, but that still needs a look. Tests should compare output before and after on mixed ASCII, entities, control characters, multi-byte UTF-8 and empty strings, in both attribute modes.